The test helper `Page`, which builds a fake listing page, spells out each item field by field in two long branches for root and folder pages. The two branches repeat the same writes, which hides how the two layouts differ. It should be shorter and easier to compare, and every page it builds must stay byte-for-byte the same.

Today each item is written as an Int32 flag (`i % 2`), the name `item{begin+i}`, and the string "Type". A root page then adds Int16 5, a time of 1200000000, a time of 1100000000 and the Int32 `100 + begin + i`. A folder page adds only the Int32 and then the 1100000000 time. Both branches write the Int32 value, and apart from the root-only Int16 and 1200000000 time, their only real difference is where the 1100000000 time falls. So I can write the common prefix as one chained call, put the root-only fields in one `if (root)`, write the Int32 once, and add the trailing time under `if (!root)`. This keeps the order of fields for each kind of page exactly as it is now.

The header line already chains `WriteInt32`. `Write` with a `CZylDateTime` probably returns the writer too, but I should confirm that before chaining it. I will leave the loop bound (`items < 0 ? count : items`) alone. No behaviour changes, so the existing browse tests that decode these pages should pass unchanged. They already pin down the bytes.